The standard controls keep their own hand-written UTF-8 code: this helper file decodes a code point in `CharAt` and has a private `EncodeUtf8`. Other parts of the platform carry further copies, such as the code-point reader in the controls unit and the UTF-16 converter in the clipboard backend. These copies differ slightly and have to be maintained separately. The shared helpers should also be able to serve the combo box code, which is being split across files. The controls should rely on the platform's common text routines, so that all of them treat characters the same way.

Today `CharAt` returns 0 past the end of the string. Otherwise it decodes the UTF-8 sequence at byte `i` itself, returning U+FFFD for a stray continuation byte, a truncated sequence or a bad continuation. `EncodeUtf8` beside it builds one to four bytes by hand. The controls unit has its own `NextCodePoint`, and the clipboard backend has its own encoder, each written differently. I want `CharAt` to keep its bounds check and hand the decoding to `Utf8NextChar` from SysUtils. Since `i` is taken by value, the fact that the shared routine advances its index does not matter here. `PrevCharPos` and `FitUtf8` can keep using the local `IsContinuation`, because they only step over bytes. I still need to check how `Utf8NextChar` treats malformed or truncated input. If it does not yield U+FFFD the way the old loop did, callers that compare against that value could notice.

Dropping `EncodeUtf8` means every caller in the standard controls has to move to the common encoder. I need to find those callers before removing it; the compiler will point at any I miss. The combo box is being split into a main file and a window file, so the small helpers both halves need belong in this shared file, under a new messages-and-items section. One helper turns a message parameter into a signed 32-bit value by going through `intptr_t`, so values like -1 survive. The other is a case-insensitive prefix test for type-ahead. An empty prefix always matches, and both strings are lowercased with `AnsiLowerCase` before comparing. The header of this file needs declarations for them, and the old copies in the combo code have to go.

Tests should cover `CharAt` on ASCII, two-, three- and four-byte characters, on an index at or past the end (returning 0), and on a truncated sequence. For the prefix test I want cases with mixed case, an empty prefix, and a prefix longer than the text. For the signed conversion I want a check that a parameter holding -1 comes back as -1.